The window-change and hang-up signal handlers each carry their own copy of the code that writes a byte to the wake pipe to rouse the event loop. The copy in the hang-up handler also lacks the comment explaining why a failed write is harmless. The wake-up logic should live in one place, with no change in behaviour.

Right now OnWindowChange and OnHangUp each save errno, load s_wakeFd, and, if the descriptor is non-negative, write a single byte to it. They ignore the result. Only the window-change copy carries the note that a full pipe already holds a pending wake-up, so the dropped write loses nothing. That duplication invites drift: a future fix to the wake path could reach one handler and miss the other. I'll pull the load-check-write sequence into a small helper, WakeTheLoop, and call it from both handlers. The comment then covers both callers.

The helper must stay async-signal-safe. It only does an atomic load and write(), so that holds. The errno save and restore stays in each handler around the call. The helper leaves errno alone, because write can clobber it and the callers already handle that. Ordering stays as it is: OnHangUp still sets s_hangUpSignalled before waking, and OnWindowChange still wakes before forwarding to the previous handler. A test should check that both signals still wake the loop, that errno is preserved, and that a previously installed SIGWINCH handler still gets called.